A session read or write that fails or times out gives up right away. A single line fault during a calibration walk or a `set` therefore ends the operation. When a write's commit is not confirmed, the user is told only "Write Error", with no word on whether the controller took the value.

Reads and writes should be retried when the failure is a transient line fault. An unconfirmed write should be checked by reading it back. After a real failure, the user should be told what the controller was found to hold, so they know whether the calibration changed.

Today `ReadOnce` loops up to `kOutOfStepRereads` times, but only to reread when stray frames came around an answer. A failed reply (wParam not 1) returns nothing at once. `Write` sends once and reports false on any failure. `ReplyLimit` allows two link time-outs plus a second. Once the link waits for a quiet line before sending and reads back unconfirmed writes, that budget is too short.

I'll make `ReadOnce` count failures separately from out-of-step rereads, retrying up to `kWalkRetries` more times. A missing message (our own wait expiring) still ends it. Out-of-step keeps its own limit and sets `OutOfStep()`. `Write` retries only when the controller answered and read the value back as something else. A write that cannot be read back is not resent blindly, and the document records a `LastWriteCheck()` result the CLI can word. `ReplyLimit` becomes twice the sum of the time-out and `LateReplyWindow()`, plus 3000 ms, so a read-back and a restarted quiet wait both fit. The header comments must say all this. Tests should pin down that a walk survives transient faults, that a lasting fault still stops it partway, and that `set`'s message distinguishes a value found different from one left unreadable.